A list box has a fixed row height: ItemHeight is always the font's height, and it cannot be changed. Its rows do not have to match that height either, so code that counts rows as index times ItemHeight can be wrong. Callers such as the grid's list pop-up force each row's size themselves to work around this. Every row should be exactly one item height tall, and the height should be settable to any positive value.

At present TListBox::ItemHeight just returns the list widget's font-metrics height, and nothing ties the rows of the QListWidget to that number. Qt sizes rows from the style and the item content. So a caller that computes the pop-up's height, or a row's y position, from ItemHeight relies on an assumption the box does not keep. The grid's inplace editor papers over this by setting a size hint on every item after assigning the items. That only helps that one caller, and it has to be redone each time the items change. I want the box itself to own row height. An item delegate whose sizeHint keeps the default width but returns box.ItemHeight() covers every row, including rows added later. Turning on uniform item sizes suits this because every row is the same.

I'll store itemHeight_, where 0 means the font's height. A setter ignores values of zero or below and values equal to the current one. Any other value triggers doItemsLayout so the existing rows take on the new height. After that, the size-hint loop in ShowListItems can go. The test should check several rows at the font height and then at 23. For each it should pin down that the row top is index times height and the row height equals the height. It should also check that, with TopIndex 3, a point inside row 2 hits item 5. Finally, setting 0 or -4 must leave the height at 23.